Restoring data into a database loses identity. A document can only be saved under a note id and universal id that the store picks, and a database's replica id cannot be set. Callers restoring or replicating content need a new document to keep a given note id and universal id after saving and reopening. They also need to set the replica id. Taken ids must be refused with LNERR_NOTE_EXISTS.

Today the store offers only SaveNote. When the record's id is 0 it inserts a row with kInsertNote and lets the database assign note_id, then reports that id back through newId. Otherwise it replaces the stored note. So a record carrying a caller-chosen id would be treated as an update of a note that does not exist, which yields LNERR_DOCUMENT_DELETED. I don't want to overload SaveNote with a third meaning, so I'm adding a separate InsertNote. It rejects id 0 with LNERR_INVALID_ARGUMENT, packs the unid, and inserts with an explicit note_id through a new kInsertNoteWithId. It then writes the items inside the same WriteScope, so it is as atomic as SaveNote. Checking for conflicts belongs to the caller. LNNote checks both the note id and the unid with LoadHeader and FindHeader before it inserts, and returns LNERR_NOTE_EXISTS on a clash. It checks at SetNoteIdentity time and again at the first Save when the note has a nonzero id.

For the replica id, WriteReplicaId writes replica0 and replica1 into meta as decimal text. I'm assuming that matches how creation stores them so ReadInfo parses them back the same way, and that assumption needs a look. Both pure virtuals go into DatabaseStore and the SqliteStore header. Tests should pin down several things. A document saved under 0x1F2 with a fixed unid keeps both across reopen, and a second save updates that same note. A later document gets a higher id. Id 0 with no unid leaves the choice to the store. Taken ids, or calling SetNoteIdentity on an already saved note, are refused.